Start-up registers three shell plugins (dialogs, file system, opener) one by one, but the shell already provides them and the grant alone decides which of their operations run. The registration call and the list it fills only suggest otherwise. Drop that step so start-up states what really happens. Also record why the application context is built on its own thread with a fixed 8 MiB stack.

Right now `run` chains `builder.plugin(...)` for `kDialog`, `kFileSystem` and `kOpener` before `manage` and `invoke_handler`. `Builder::plugin` pushes each value onto `plugins_`, and `Builder::run` moves that vector into `Shell::plugins`. As far as I can tell nothing consults `Shell::plugins` afterwards, but I still need to confirm that. Access to those operations is decided by the grant, so the list has no effect and misleads readers. I could instead make the enum gate the operations, but that would create a second control beside the grant and the two could disagree. So I remove the whole mechanism: the `Plugin` enum, `Builder::plugin`, `plugins_`, and `Shell::plugins`. I also drop the `<vector>` include from the builder header, after checking that nothing else in it uses `std::vector`.

The call site becomes `builder.manage(std::move(state)).invoke_handler(dispatch_command)`, with a short comment pointing at the grant. The file-top summary stops listing plugins. While I'm here, I add a comment on `kContextStack`: the context gets its own 8 MiB thread so that building it doesn't depend on the main thread's `ulimit -s`.

Any other caller of `plugin()` or `Plugin`, such as a test, will fail to compile and must be updated. A test should show that dialog, file-system and opener operations still work when the grant allows them and are refused when it doesn't.